On scaled displays (device pixel ratio above 1), the message dialog's sign icon is drawn from the 1x skin bitmap and upscaled, so it looks blurry next to the other skinned controls. It should use the sharper high-resolution artwork while the label keeps its 1x size.

Today CreateMessageWindow takes the icon frame from the MessageIcons picture, chosen with MessageIconFrame(iconType_). It keys out the fuchsia with MaskedWithKey and kSkinKeyColor, then sets the 1x result as the label's pixmap. On a scaled screen Qt then enlarges that small pixmap. Other controls are moving to the @2x set through SkinImageForRatio and SkinImageFor, and this dialog should do the same. There is no painter here, only a QLabel pixmap, so I take the ratio from image->devicePixelRatioF(). The @2x image carries devicePixelRatio 2, so the label's layout size stays at 1x.

The frame has to be chosen before masking, so that the key colour is applied to the pixels actually shown. The 1x frame still decides the icon identity and the geometry. One edge case needs care: the widget's ratio before it is shown may not match the screen it ends up on. A test should check that at ratio 2 the pixmap reports ratio 2 with its logical size unchanged, and that at ratio 1 the output is identical to before.